The optimized-register records, hierarchy levels and state machines currently cannot be saved to or loaded from a model file. Their persistence hooks are empty placeholders that store nothing and report no registration, so any save that reaches them fails. They should be stored and restored properly, so that netlists containing them survive a round trip through the model file.

Right now GNX_KELT_OPTIMIZED_REGISTER, GNX_KELT_FANOUTLESS_REGISTER, GNX_KELT_MERGED_REGISTER and GNX_KELT_STUCK_REGISTER each define serialize as an empty body and pdb_thunk_info as returning nullptr. The same goes for GNX_KELT_HIERARCHY and GNX_STATE_MACHINE. Per the comments, the records "are not registered and store nothing", and a save that reaches a level fails because there is no registration. I want the real definitions to live in a persist/ area. The classes should declare them through a shared hook macro from gnx_kelt_persist_hooks.h instead of repeating the three override declarations in every class. So these stub bodies have to go, or they would clash with the real ones. The plain info classes, GNX_KELT_REGISTER_INFO and GNX_KELT_FANIN_FANOUT_INFO, get matching plain hooks.

This touches several headers plus the stubs in the hierarchy and state-machine sources. GNX_TEST_NODE needs its own registration so a test node can also be saved, storing the node base part only and constructing UNINITIALIZED on load. Tests should pin down a round trip for each register kind. They should check that the dynamic type is preserved, so a stuck register comes back as a stuck register, and that the id and descriptions match, including null descriptions. They should also check that the merged register's second description survives.